The placeholder filling in fillInto carries hand-tuned code: a manual scan for the closing '$' and a shortcut before comparing names. It is harder to read than it needs to be. Please make it plain again, with placeholder results and errors unchanged.

Today fillInto finds a placeholder's closing '$' by stepping a counter from open + 1 until it hits '$' or the end. It detects a missing terminator by checking whether close equals fragment.size(). I can use fragment.find('$', open + 1) instead and test for std::string_view::npos. It gives the same position and the same logic_error text, built from fragment.substr(open). The value lookup first compares key size and front character, and only then does key == name. The equality on string_view already checks length first, so the plain key == name decides the same way. It also drops the front() call.

I keep the rest as it is: the empty-name branch, the index walk through values, and the error when index reaches values.size(). Tests should pin down a few things. An unterminated placeholder throws with its tail in the message. The empty-name case behaves as before. An unknown name still fails. Names that share a length and first letter still resolve to the right value.